When the recorder cannot open the microphone (none is connected, or the capture device fails to open), pressing record should tell the user, in Spanish, that no microphone was found. It should not create the temporary recording file and should leave the record button available. Once a microphone is back, recording should work again without restarting.

The recorder tests run on SDL's disk audio driver. Its capture side reads the file named by SDL_DISKAUDIOFILEIN, so pointing that variable at a path that does not exist makes the capture device fail to open. That stands in for a machine with no microphone. I need the record command to react by showing a message box that reads exactly "No se encontró un micrófono" (Latin-1 bytes, like the other Spanish texts in these tests). It must leave no file at kTemporary, keep RECORDER_RECORD_ID visible and leave dialog->capture null, so nothing half-open hangs around. The record path in the dialog probably needs to check that the device opens before it touches the file or changes the buttons, and it probably needs to release whatever it acquired on failure. That still needs a look.

The test saves the original variable, points it at the missing path, presses record, and then restores the variable before making any checks, so a failure cannot leak into later tests. After accepting the box, RecordBytes(4410) has to produce the temporary file, which proves the failure left no stale state behind.